The in-app menu preview only works when the document's working folder lies inside the installation's Data folder, because the loopback server serves only that folder and the preview builds its address relative to it. In an installed program the working folder sits elsewhere, for example in the user's session folder, so the preview cannot reach menu.swf. The preview should load the working folder's files wherever that folder is, without copying them into the installation. Everything the installation itself serves must keep working as it does today.

Today the server's Engine knows one root. Every decoded request path is handed to ResolveRequestPath together with that root. The preview window computes the path of menu.swf as relative to the data folder and asks UrlOf for that address. This only works when the working folder sits under the data folder. Otherwise the relative path climbs out of the data folder, and ResolveRequestPath probably refuses it. The constructor comment even states the requirement that the working folder lie inside the data folder.

Instead of widening the root to a common ancestor, I give the server named mounts. Each mount is stored as a "/name/" prefix with its folder. Start copies the mounts into the Engine, the same way it copies the root and the limits, so an added mount takes effect at the next Start. When a request arrives, the first mount whose prefix matches the decoded path becomes the base folder. The path keeps its leading slash (I cut prefix.size() - 1 characters) and still goes through ResolveRequestPath, so the existing containment checks apply per mount. Requests that match no prefix fall through to the root unchanged. A mount therefore shadows a root entry of the same name, which is intended. A bare "/work" without the trailing slash does not match and goes to the root.

The preview registers a "work" mount for its working folder and asks for "work/menu.swf". The header comment of CPreviewWindow gets updated to drop the old requirement. Tests should pin three things: a file under the mount is served, a path that climbs out of the mounted folder is still refused, and root paths are unaffected.